When a pilot CSV import reports on a file, the file's path comes out garbled if it has non-ASCII characters. An example is a file named "Müller.csv". The problem covers a missing file, a file that won't open, an empty file, a file from which nothing was imported, and the success message. The path is the system's own UTF-8 name, but the messages treat it like race text. Users should see the file name exactly as their system spells it. That way they can recognise which file the message is about.

At the moment importPilots reports every outcome about the file through showError, showWarning or showInfo, and passes the path as an argument. These are kNoSuchFile, kCannotOpen, kEmptyFile, kNoneImported and kImported. The path comes from file->path, which is the system's UTF-8. The message helpers probably treat their arguments as race text, in the CP1252 codepage, and convert them. So a UTF-8 "Müller" gets double-encoded into mojibake. The fix is to route these five messages through showUtf8Message, which marks the message as UTF-8 so the path is shown unchanged. The timing-file code is moving the same way: its failure message uses showUtf8Message, and only the class name, which really is race text, is converted with cp1252ToUtf8.

The existing helpers fix Buttons::Ok and Answer::Ok and differ only by icon. I'll add a small local template, showPathMessage, that takes the icon and forwards the variadic args. Each call site then stays one line. The comment on it records why these messages differ from the line-level refusals. I won't touch the per-line messages, since those quote CSV content, which is race text decoded by csv.utf8. The success message also carries importer.imported(), an integer. Marking the whole message as UTF-8 should be harmless for that, but the integer formatting inside showUtf8Message still needs a look.

A test should import a missing file named with a UTF-8 "ü". It should assert that the last question asked is flagged utf8, and that its text contains "M\xC3\xBCller.csv does not exist" byte for byte. The existing expectation sequence of 429, 70522, 427, 600 has to keep passing.